The generated read-me tells Linux users only the name of the program to start. The Linux build still loads a few libraries from the system: X11, xcb, xkbcommon, fontconfig and FreeType. If one of them is missing, the program does not start when double-clicked, and nothing says why. The read-me should say that the program needs an X11 desktop with those libraries, which nearly every desktop already has. It should also tell users to start the program from a terminal if it will not run, because the terminal names what is missing. The note belongs in both English and German.

ReadMeText builds the read-me line by line. Under step 2 it adds one indented item for each program present. For the Linux program it adds "on Linux: %1" with the "   - " prefix and nothing more. The tests in readMeTellsWhatToDoFirst_data check the full text for several cases. These include an English case with both programs, a German case with only the Windows program, and a case where the program name comes from a renamed executable ("Tales").

The gap is that the Linux binary is mostly statically linked but still loads libX11, libxcb, libxcb-xkb, libxkbcommon, libxkbcommon-x11, fontconfig and FreeType at runtime. When one is missing, only the dynamic loader reports it, and only on a terminal, so a user who double-clicks sees nothing. I want a second paragraph right after the Linux item, indented five spaces so it lines up under "on Linux". I'll keep the library list outside the translatable sentence and put it in with arg(). That way translators handle only the prose, and the list can't drift between languages. It goes inside the existing forLinux check, so a Windows-only read-me stays unchanged, and the German Windows-only case confirms that. addParagraph presumably wraps long text, so the expected lines follow the wrapping I see: "libxkbcommon-x11, fontconfig, FreeType, which every" fits before the break.

Other work: the German translation for the new ReadMe string needs adding to the .ts file. Without it the German test fails, because the expected text reads "Es braucht einen X11-Desktop mit …, die jeder hat." I'll need to check how that file gets regenerated and whether the German wrapping comes out as I expect. The German phrasing is "Startet es nicht, starten Sie es in einem Terminal: Es nennt, was fehlt."

For tests, I'll extend the English both-programs case and the renamed "Tales" case with the four wrapped note lines. I'll also add a new German case with only the Linux program "folionix" and an upper-case "folionix.INI" settings file. It pins the translated note, its indentation and its wrapping, and it shows that the Windows line is left out when there is no Windows program.